Saving a configuration file today writes back the document's normalised text, so every line end is rewritten as LF and untouched lines can change. Administrators then get noisy diffs, and CR LF files get converted. The wanted outcome is a save that reproduces the file as it was read. Only lines set or added should differ, and each line should keep its own line end.

The constructor normalises the file in place. It splits at LF, CR LF and lone CR, runs normaliseLine on each line, and writes every line back followed by '\n'. m_starts and m_dropped therefore hold offsets into that normalised buffer, and savedChunks can only hand out pieces of it. The original bytes and line ends are gone once loading ends. So the caller has to pass in the file as read, and the document has to split it again exactly as the load did. To make sure both agree, I am moving the splitting loop out of the constructor into a LineSplitter, including the trick that searches for the next CR only once per CR. While doing that, I am ordering the CR LF test so the bounds check comes before *lineEnd is read.

When a line replaces a loaded one, the saved output has to reuse the replaced line's line end. setValue must record which loaded line a set line took the place of. I plan a sorted vector of pairs searched with lower_bound, which matches how m_dropped is kept in order, rather than a hash map. A line added after a last line with no line end needs an LF inserted first, and added lines end in LF. Tests should cover these cases. In a CR LF file, changing one key should leave every other byte identical. A lone CR line end should be kept on a replaced line. A file without a final line end should get one before an added key. Removed lines should disappear from the output. A helper that joins the chunks makes these comparisons simple.